The command line has no way to produce standard nets, and a `generate KIND OUT` command is wanted. Some generated nets need random choices that repeat exactly for a given seed, on every platform. Today that seeded randomness is reachable only through the automatic-run code.

The automatic-run header currently declares the `RandomSource` interface and `SeededRandom` next to `ChooseTransition`. `SeededRandom` wraps `std::mt19937_64`, and its `Draw(max)` throws away engine values at or above the largest multiple of `max + 1`, so every answer from 0 to `max` is equally likely. The generator needs exactly this reproducible source. Including this header for it would also pull in `procedures/reachability.h` and the transition-picking code, which a net builder has no reason to depend on. So I am moving both classes, unchanged and with the same names, into a model-level `seeded_random.h`. The automatic-run header then includes that file, so `ChooseTransition` and its callers keep compiling without edits.

The body of `Draw` leaves the automatic-run source along with the declarations, and I still need to check which includes that file no longer uses. The new command gets registered in the command table and its help text added to `PrintHelp`. A test should pin two things. First, the same seed gives the same sequence. Second, `Draw(max)` always stays within 0 to `max`, including at the largest `uint32` value, where the range becomes 2^32.